When a translation run stops with a fatal error after some of its output files have been written, the working directory can hold a mix of new files from this run and older files from an earlier one. Nothing tells the user which is which. The fatal message should say which files this run wrote and which files present belong to another run.

Separately, extra non-option arguments are echoed today and then ignored. When one of them looks like a misplaced input file, the user should get a warning on standard error.

Right now main echoes each non-option argument with printf and otherwise ignores it. It then runs translate_seq, translate_wc (only when a macro file was given), translate_aco and the later steps. Any of these can call fatal() partway through, and by then the earlier steps may already have written the sequence, residue-id, restraint or shift-list files. The old set plus the new set looks like one run. To fix that, fatal() needs to know which outputs this run expects and which the steps actually wrote. So before translate_seq I register the four always-written names from the step file constants, plus macro_file when one is given. I also pass the count of always-written outputs, so that an unwritten macro file alone does not make the run look incomplete.

fatal() then adds a note only in two cases: a required output is missing, or an unwritten output is present on disk. Each step still has to report its writes to record_written_file; I need to look at those writers. For the arguments, I collect them and hand them to unread_arguments_warning along with ct_file. I flush stdout first so the warning is ordered after the echoed lines. Tests should cover three things: the note after a failure in a later step with a stale file present, no note when nothing stale exists and the run is complete, and the warning text for a stray argument.